Handlers that Qt calls directly in the main window do not each start a step of their own. That covers menu entries, menu-bar entries, buttons, the tab strip, the pause and clear timers, and the window's event filter. Whatever the program does around one user action therefore does not reliably happen around these. Every entry point Qt calls in this window should run as its own step, as the other windows and the grid should. Separately, choosing Exit just hides and closes the window. It should first let the form refuse to unload, and run its unload work if it goes ahead.

Today each Qt entry point in this file calls its handler directly. Entry connects triggered to a lambda that puts back the tick Qt flipped on a checkable action and then calls Run_Entry. Build_Menus does the same for menu-bar entries, without the tick fix. Connect_Handlers wires TabStrip1's currentChanged to a lambda and wires the C_Pause and Timer_Clear timeouts to member functions. Wire_Button disconnects the button from this window and connects clicked to the handler as given. eventFilter holds the mouse press and release logic for the three logo pictures inline. mnuExit_Click hides and closes and does nothing else.

So nothing marks where one piece of work starts and ends. Anything the program should do per user action has no single place to happen, such as containing a failure or settling state once the handler returns. Each slot just returns into Qt's event loop, and the exact effects probably depend on what a step does. The boundary must sit exactly at the point Qt calls in, once per callback. In Entry, the tick restore and Run_Entry belong inside the same step, so I wrap the whole lambda, not Run_Entry.

I want one small helper in platform/Step.h, used at every connect site. Step::Guarded wraps either a callable or an object paired with a member function, so lambda and member-pointer connections both keep their shape. Step::Answer runs a function that returns a bool, which fits event filters, because the filter's answer must pass through unchanged. Step::Run covers overridden event handlers such as the 3D window's paint and mouse events. I considered putting the step inside each handler body. That scatters it across dozens of functions and lets nested calls open steps within steps. Wrapping at the wiring points keeps the rule in one visible place. Entry, the menu-bar lambda and Wire_Button already funnel most handlers, so few sites change here. For eventFilter I move the existing body into Window_Event untouched and have eventFilter return Step::Answer of it. The grid's key filter, frmOptions and frm3DDrw get the same treatment.

Exit now calls Form_QueryUnload with a cancel flag and returns early if it is set, so the window stays shown. Otherwise it hides, calls Form_Unload, then closes. I still need to check whether close() reaches a close handler that queries or unloads again. If it does, the user could be asked twice or the cleanup could run twice. Wire_Button still disconnects first, so re-wiring a button leaves exactly one guarded connection.

Tests should pin down the following. Triggering a checkable entry leaves the tick exactly as the handler set it. A handler run through an action, button or timer runs inside a step. A handler that fails does not escape past the step boundary, if that is part of the step's contract. eventFilter returns whatever Window_Event decides for logo clicks and false for unrelated events. Exit with the cancel flag set leaves the window visible and skips Form_Unload. Exit without it runs Form_Unload once.